Window pulses currently come from a private thread that sleeps on the real wall clock and posts B_PULSE on its own schedule. Tests have no deterministic way to produce a pulse: they must sleep and hope the timing works out, which is slow and flaky. I want a window's pulses to follow the same clock that message runners use. A test that drives that clock should then get exactly the pulses it asks for, while normal running behaves as before at the window's pulse rate.

Today BWindow::_StartPulseThread spawns a "pulse" thread running _PulseLoop. That loop holds fPulseLock, waits on fPulseWake with wait_for for fPulseRate microseconds (falling back to 500000 when the rate is not positive), and posts B_PULSE unless fPulseQuit is set. _StopPulse sets the quit flag, notifies, and joins the thread. All of this is driven by real time through the condition variable, so nothing a test does to the message runner clock affects it. That is the root cause. Layering a second test hook onto this thread would duplicate timing logic that BMessageRunner already has.

So I am replacing the thread with a BMessageRunner that targets BMessenger(this) with a B_PULSE message at fPulseRate, held in a unique_ptr, fPulseRunner. The thread id, condition variable and quit flag go away. The header needs MessageRunner.h. _StopPulse becomes a reset of the runner under fPulseLock. Renaming the starter to _StartPulseRunner keeps the name honest, and both Run() and _StartPulse() call it. Some edge cases change. With a rate of zero or less, no runner is created at all, where the old loop silently pulsed every half second. If a runner already exists and GetInfo reports the same interval, it is left alone, so repeated starts don't reset the phase. If the interval differs, a new runner replaces the old one. The old loop reread the rate on every wakeup, so whatever changes the pulse rate probably needs to call the starter again. I still need to check that.

A test should drive the runner clock and advance it by less than the pulse rate, then sync the window and see no pulse. Advancing by the full rate should produce exactly one Pulse() on a view that wants it. After the pulse is stopped, advancing the clock must deliver nothing.